The LED speeds, palette colours, mode and zone on the main form are read by a background LED worker while the UI thread writes them. These are plain ints and TColors, so the accesses race. Slider and colour changes should reach a running effect without undefined behaviour. Code that reaches these settings through the profile's bundle of references should keep working unchanged.

ProfileMembers holds references to form members so the profile load and save code can reach them. Today ledBreatheSpeed, ledRainbowSpeed and ledMultiBreatheSpeed are int& and ledColor is TColor (&)[7]. On the form I am changing m_iLEDBreatheSpeed, m_iLEDRainbowSpeed, m_iLEDMultiBreatheSpeed and m_clLEDColor[7] to std::atomic, together with m_iLEDMode, m_byLEDZone and m_bInitMultiColorLED, because the LED worker reads them concurrently. An int& cannot bind to a std::atomic<int>, so the reference members here must become std::atomic<int>& and std::atomic<TColor> (&)[7]. That also needs <atomic> in this header. I will not copy the values into a snapshot, because the profile code writes back through these references and should keep doing so. The slider positions, single and breathe colours stay plain, since the worker does not share them.

Code that assigns through these references keeps compiling, because atomics take plain stores and convert on load. Code that passes the array as a TColor* or takes the address of an element will break and needs a look. Anything that compares or streams the values may need an explicit load(). A test should round-trip a profile so the speeds and all seven palette colours land in the atomics and are written back unchanged.